Importing from a large source table is slower than it needs to be. Every row read goes through the Qt query layer and is copied into a freshly built row before it reaches the callback. The row-reading loop should hand rows on more cheaply, with no per-row allocation. Errors must still name the table, and the rows, their order and the returned count must stay the same.

Today the method runs its Select with the `query` helper, passing `{start, to}` and the table name. It then builds an index list `at` covering every column and calls `rowOf(q, at)` for each row, so each row becomes a new container assembled through QSqlQuery's per-value access. I want to read through `db::ValueRows` on the connection `c_` instead, filling one `SourceRow` sized to `columns.size()` over and over, and passing that to `fn`. The Select text, with `picked`, `where` and `orderBy`, stays the same, and so do the forward-only reading and the count of rows handed on.

Because `ValueRows` throws `DbError` rather than going through the helper, I catch it and report it with `fieldError`, naming the table and `e.text()`. The loop then dereferences the optional `rows`, so `fieldError` has to leave the method, probably by throwing. I still need to check that, or the loop must guard against an empty optional. Since the same row is reused, callers of `fn` must not keep the reference after the call. I should look at each caller for that. A test should pin down the rows and their order, the returned count, and the error message for a bad table name.